When the notification server acts on a banner the moment it has answered Notify, for example a click fired straight away, the client can fail to recognise that the signal belongs to a banner we just posted. Today this is covered by a small holding area for signals about unknown ids, which is capped, cleared once no post is under way, and replays events from the posting thread. Clicks that arrive right behind the answer should always reach listeners as taps, in order, even when many banners are posted one after another.

Right now show() sends Notify from the caller's thread with g_dbus_connection_send_message_with_reply_sync. Signals from the server are handled on the client's own loop thread. The reply reaches the caller while a signal that came right after it is queued for the loop thread, so the order the server sent them in is lost. To cover that gap the code counts posts under way in posting_. While that count is above zero it keeps signals about ids not in by_id_ in early_, up to kEarlySignals (16). remember() then picks out the ones for the new id with a stable_partition and replays them through lookup_locked. The Posting guard clears early_ when the last post finishes.

That works, but it is a patch over the race rather than a fix. The buffer is bounded, so a burst of activity can drop signals. A signal about another banner's unknown id can take up room. Replayed events are delivered from the posting thread instead of the loop thread like every other event. Ordering also holds only as long as the partition keeps it. The real cause is that the answer and the signals are read on different threads.

I want the answer handled on the loop thread too. I'll send Notify there through on_loop with g_dbus_connection_send_message_with_reply and finish it in a static callback. GDBus then dispatches the reply and any signal that follows it on the same context, in arrival order. By the time the loop reads a click, the callback has already run remember() and the id is in by_id_. The caller still needs a synchronous result. So it gets a future from a promise held in a shared Sent record, together with the Posted and a back pointer to the State. The call's own timeout of kCallTimeoutMs bounds the wait. The lambda takes the connection by value so it stays alive. A heap-held shared_ptr carries the Sent into the C callback and is freed there. The callback sets the promise on every path: send failure, error reply, a body that is not "(u)", or success.

With that in place, posting_, early_, Early, kEarlySignals, the Posting guard and the replay in remember() all go, and remember() goes back to just storing and trimming to kKeptBanners. lookup_locked no longer has a second caller, so I'll fold it back into signal(). While I'm there I'll move the parameter parsing under the lock after the owner check, so a signal from a non-owner is dropped before it is parsed. If on_loop itself fails, the lambda never runs and the promise is never set. show() then returns that failure without touching the future, which is fine.

Some edge cases need care. The back pointer is raw, which is probably fine because the caller blocks on the future until the callback has finished with it. If show() were ever called from the loop thread, it would wait on a reply that thread can never dispatch. I need to check that no caller does that. The owner is still taken from the reply's sender, so the owner check in signal() behaves as before.

The fake server should answer Notify first and emit ActionInvoked right after, as a real server would. I'll rename act_before_answering to act_at_once to match. The test should post a run of banners back to back, say 20, each clicked at once. It should wait for all of them, then reset the client and check that exactly that many events were seen and every one is "tap". A single banner would pass too easily; a run makes any leftover reordering show up.